Two imports into the same database can run at the same time and interleave their writes. Each import should wait its turn for the other to finish its current transaction, and the wait should be reportable and stoppable. The batch list and the first data line also need that protection.

Today the commit mode is settled lazily, probably by the first LineDone through line_mode_settled_. The connection takes the import lock only when it allocates a statement while line transactions are on and no turn is held. That means everything written before the first LineDone runs outside a transaction and unlocked, including the batch list and the first data line. So when the database is told to take turns, I settle the mode at that point instead. On Postgres, if line transactions are not already on and UndoesFailedStatementsAlone() reports true (a missing answer counts as false), I switch them on through SetLineTransactions and return its error if that fails. After that I hand the waiter to the connection.

I set line_mode_settled_ before trying. A failed switch is then not retried, and LineDone probably has to honour the flag so it does not settle the mode a second time. SQL Server, and psqlODBC without statement-level rollback, keep committing each statement on its own, so they never take a lock. A test should check three things on Postgres. A second import waits while the first holds the lock. A waiter that says stop ends the wait with Fault::kStopped. A held lock eventually gives Fault::kLocked.